A killed layer save can leave a journal and a mixed file set behind. Recovery now refuses to act on the user's own private journal when another user's file sits at the temporary name of one of the set's files. Once the save has renamed its temporary, that name is free, and anyone can put a file there. The user's set then stays mixed for good. Recovery should still act on the owner's journal, and it should leave the other user's file at the temporary name where it is.

Before acting on a journal, RecoverFileSet checks ownership. For each entry it lstats the file's name, the backup name (when a backup is kept) and TemporaryName(e.name). If any of those exists with a uid other than the journal's owner, it throws a ReplaceError with EPERM. The temporary name does not belong in that check. Undo removes only the file the save itself made at that name. After a killed save has renamed its temporary into place, the name is unused, so a stranger's file there says nothing about whose set this is. Letting it block recovery means anyone who can create a file in a shared folder can keep someone else's layer from ever being put right.

I will drop TemporaryName from the list of names whose owner must match and keep the check on the file and its backup. I could instead delete the foreign file, but undo is not meant to remove what the save did not make. I should still confirm that undo really does leave a file at the temporary name alone when it is not the save's own.

The test goes into the existing table of cases in AJournalOfAnotherUserIsRefusedAndKept, as a new row. The row is the opener's own private journal, and before recovery runs it plants a file at the first file's "~tmp" name and chowns it to kOther. The expectation matches the other acted-on cases: the layer and its journal are gone. It adds one more: the planted file still exists exactly when a case planted one. The test now writes that file with an ofstream, so it needs <fstream>.